Surface textures draw nothing right now. Drawing one is a no-op, filling a region of one with transparency does nothing, and the texture always claims the renderer is not drawing. So anything the game puts up through these textures never appears on screen: sprites, a splash picture, render-target contents. We need surface textures to draw through the renderer as real textured 2D quads that honour the draw spec's position, alpha, tint and blend mode. They should also fill rectangles with transparent black and report the renderer's actual drawing state, so they can be tested against rendered pixels and timed against the raw device.

At present TSurfaceTexture has three stubs. RendererIsDrawing returns false, FillWithTransparent ignores its rect, and Draw only calls EnsureLoaded. The base texture can compute corners and UVs from a TDrawSpec through GetVertices, and TTexture::DrawAt is being wired to build a spec and call Draw. So this file is the piece that is still missing. Without it, a splash screen, a readback test or a renderer benchmark has nothing to show.

The first two stubs are simple. RendererIsDrawing asks TRenderer::Existing() and returns false when there is no renderer, so code that runs before the renderer exists stays harmless. FillWithTransparent asks the renderer to fill the rect with TColor(0,0,0,0) and passes this texture (GetSelf cast to TTexture) as the target. I use Existing and not Instance because a texture should never bring the renderer into being.

Draw bails out unless a renderer exists and is in 2D mode. It also bails out when the data carries TDxTextureData::kSlow, since that kind of texture should not go down this quad path. After that it gets the corners and UVs and clamps the tint's colour channels to 0..1, so an out-of-range colour saturates and does not wrap to another hue when packed. It builds four T2dVertex values with BuildQuad and draws them as a triangle fan through the default 2D effect, with the texture bound. I prefer this to adding a new effect or batching path, because the default effect already holds blend state and the renderer's draw cache can batch from there. A blendMode of -1 means "leave it alone". Any other value is set for this one draw, and the previous mode is put back afterwards so later draws are not affected.

I also add optional culling, controlled by the "softwaretextureculling" setting, which is read once into a static. When the setting is on, I take the clip rect. If it is empty (right not greater than left), I draw anyway and do not cull everything. Otherwise I shift the clip rect by the viewport origin so it is in the same space as the vertices. I compare the quad's bounding box against it and skip the quad only when it lies wholly outside, so a quad that touches the edge is still drawn. The bounding box comes from all four vertices because rotated draws are not axis-aligned.

A test should render into a render target and read the pixels back. It should check PNG alpha at whole and half pixel positions, rotated and mirrored draws, and that a blend override is restored after the draw. With culling on, a quad just inside the clip must still draw. With no renderer, or outside 2D mode, Draw must do nothing.